Some source in the set-loading code does not follow the project's formatting style. A one-line function body runs past the line-length limit, the switch that builds a set from an XML node's name crams every case onto a single line, and the trailing comments on the kind enum in the header don't line up. The formatter therefore reports changes, and unrelated edits pick up whitespace noise. These files should conform to the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

KindName is currently written as a single line. It returns kNames[kind] when kind lies between kFirstKind and kLastKind inclusive, and an empty string otherwise. That line is probably longer than the configured column limit. In CreateSet, the switch on KindOfName(node->GetName()) puts each case label, its std::make_unique of the matching Sets class, and its break on one line. It runs from kSLR through kCRB, and a default that returns nullptr. After the switch, set->LoadXml(node) is called and the set is returned. The code is correct. It just isn't laid out the way the formatter wants, probably because it was written by hand.

I'll reformat rather than restructure. A lookup table indexed by kind looks tempting, since the kinds are consecutive integers and KindName already indexes kNames. But that would change how the code works, and this task is about layout only. Each case gets its own label line, with the assignment and break indented beneath it. The default gets its return nullptr on the next line. KindName's body moves inside braces on separate lines. The conditions, the order of the cases and the unknown-name path all stay as they are. So does the early return before LoadXml, which keeps a null set from being dereferenced.

The header holding the Kind enum needs the same treatment. The trailing comments on the single-digit entries kSLR through kCFA need one extra space, so they line up with the two-digit entries from kJAB onward. Only whitespace changes there. The values and comment text stay the same. Other files may also have formatter complaints that still need a look, but I'll keep each change whitespace-only.

Because nothing changes behaviour, I don't need a new behavioural test. The evidence I want is this: the project builds as before, any existing tests on CreateSet and KindName still pass, and running the formatter's check over the touched files reports no differences. If there are tests that a known name maps to its Sets class and an unknown name gives nullptr, those should pass unchanged.